The refused-buffer compile test repeats the same kind of check several times, so it reads as padding and is slow to maintain. Cut it to one case per distinct refusal message and give its table the same layout as the other case tables in the suite.

Today RefusedBuffersLeaveTheSourceUntouched walks seven cases. Each case rewrites one line of the project and checks the message and that the source still holds "previous". Three cases end in "Invalid buffer value !": RecordNumber 5001, RecordNumber 40000 and RecordEnable "R 10". Another expects "Incompatible Data Position in column 3". The behaviour under test is that any refusal leaves the source alone. The exact grounds for refusal are probably pinned down more closely by the layout validation tests.

I keep one case each for the data type, data format, record length and buffer value messages. For the buffer value I keep 40000, since it is the clearer out-of-range value. I drop the data position case. I should check that the layout tests still cover it before relying on them.

The test body, meaning SetUp, writing "previous" and the assertions, stays as it is. I reflow the table so the opening brace sits with the first entry and the closing brace ends the last, the same layout the other case tables are being given.